Opening an MP3 without a cached length makes the check that its scanned frame count really decodes seek by time, and for MP3 that reads the whole stream from the start. Opening long MP3 files should stay cheap and still get a verified exact length.

Today scanLength returns only a frame count. For MP3 it gets that count by walking frame headers through scanMp3Length. AudioFile then passes the count to decodableLength, which checks by seeking near the end. For MP3 a time-based seek reads everything up to the target, so the check costs a full read and undoes the cheap header walk. The header walk already passes over the last frames, so I have scanMp3Length remember a ring of recent frame offsets. From those it reports the frame half a second before the stated end, a few priming frames and bytes before it (main data can begin up to 511 bytes back), and the byte bounds of each frame through the end of the file.

scanLength then returns a ScannedLength that carries this Mp3Length when there is one. decodesMp3Tail preads just that byte range, capped at 1 MiB, feeds each frame to a fresh single-threaded decoder, and requires samples from the tail frame onward. When the check fails, the code falls back to counting. Non-MP3 streams keep using decodableLength. A test should pin down that opening a large MP3 reads only a bounded number of bytes. I am moving bytesReadByProcess into TestSupport so more than one test can use it.